A search shows duplicates and similar patches in two tabs. When a move from one tab takes patches away, the other tab still lists them, so its counts and groups are out of date. The other tab should lose the moved patches too, and get its list back when that move is undone.

This test drives the tabs by hand. It removes a member from one list and then refreshes the totals and titles. Today the other list keeps the moved patch, so the combined patch count and the group counts come only from the list that was moved from. The workflow is gaining a link to the other tab's model. After a move ends, it passes the paths that were actually moved to that model's OtherMoveEnded. So the test should do what a real move does: call RemoveMembers on its own list and then OtherMoveEnded with the same paths on the other list.

I am not changing the expected numbers. I only want the sequence to match the workflow, so that the counts stay right once the other list also drops c or a2. A group left with fewer than two members goes, so the duplicates list losing c probably changes nothing visible here. The dedicated workflow tests cover the undo and the "once only" rules.